When one animation step's values are carried over into another step, for example during a sequence paste, everything the step holds should come with it. That includes position, rotation, visibility and kind, but also its matrix, its nested animation range, speed and repeat. Otherwise pasted steps quietly lose settings.

One way to fill a CQor3DAnimationSimulStep today is Set. It takes the object, visibility, kind, the three coordinates and the three rotations. It leaves out the 16-value matrix, m_hasMatrix, the nested animation name with its from and to percents, m_speed and m_repeat. Any code that rebuilds a step through Set alone therefore drops those fields. I want one member that copies a step's full value state from another step. I prefer an explicit, named copy over relying on an assignment operator, because a step probably has an identity inside its sequence that should stay put. The new member still goes through Set for the basic fields, so whatever Set does is kept.

Order matters. Set runs first, and the matrix, m_hasMatrix and the nested animation fields are written after it, so they are not overwritten. The matrix is copied whole even when m_hasMatrix is false, which keeps the two steps identical. Copying a step onto itself must do nothing, so I return early when the source is this object. Callers in the clipboard and paste code still need a look to switch to the new member. A test should copy a step that has a matrix, a nested range, a speed and a repeat set, then compare every field. It should also check that a self-copy leaves the step unchanged.